Masking card data in a decoded message is not self-contained today. The marks that say which bytes and characters of a field to hide are kept in storage shared by every message and every call. Masking a second message overwrites the marks the first message's fields still point to, and two messages cannot be masked at once. Now that a decoded message owns its bytes and field text, its masking marks should belong to it too. Each message should stay correctly masked however many other messages are decoded or masked after it, or alongside it.

Right now `mask_card_data` gets each field's marks from `marks_for(field.number)`. That is a function-local static array of 129 `FieldMarks`, one byte vector and one character vector per field number. It resizes the byte vector to the field's length and fills it in. Then it points `field.hidden`, and sometimes `field.value_hidden`, at the vectors' data. The helpers keep static scratch too: the digit lists in `mask_pan_text` and `mask_pan_packed`, and the pending and found lists in `mask_field55`, are static vectors cleared on each call.

The statics are the cause. `field.hidden` in one message aliases the same buffer as field N in every other message. When the next message is masked, that buffer is reassigned and possibly reallocated. The earlier message's pointers then either show the new message's marks or dangle. Two threads masking at once race on the same vectors. This worked only while a decoder produced one message and it was consumed before the next. The unpacker now builds self-contained messages, with views that are offsets into the message's own copy of its bytes and its decoded text. So the masks have to follow the messages.

I could give each `DecodedField` its own vectors, but that adds two allocations per card-bearing field. I will give the message two flat buffers instead: `byte_marks`, as long as `message->bytes`, and `text_marks`, as long as `message->text`. Both are zeroed once at the start of `mask_card_data`. A field's byte marks start at `field.data_offset` within `byte_marks`. Its character marks start at the same offset within `text_marks` that `field.value` has within `message->text`. `mask_text_field` then takes two raw pointers in place of a `FieldMarks`, and `any_marked` takes a pointer and a count. The per-field zeroing goes away because the whole buffer starts at zero. The secret case fills exactly `field.length` bytes. The scratch vectors in the helpers become plain locals. That costs a small allocation per call, but it removes the last shared state. `DecodedMessage` needs the two new members, and I will note that the type indicator gets no marks.

Some edge cases need care. The offset arithmetic holds only if every field's `data_offset + length` lies inside `message->bytes`. The unpacker comment says the copy is made as long as its fields need, but I still need to check that against how `bytes` is sized. For text fields I assume `field.value` points into `message->text`. For plain fields `value` points at `data`, so I compute that offset only in the text branch. Field 55 goes through `mask_field55` with `byte_marks` as its output, which is right if the TLV walk writes only within `field55.length`. Fields should not overlap in the bytes. If they did, the marks would now combine where they used to be kept apart. Calling `mask_card_data` twice on one message is fine, because the buffers are reassigned first.

Anything that reads `hidden` or `value_hidden` keeps the same interface: a null pointer, or marks indexed from the field's start. Reporting code should need no change. I should still look for callers that held on to those pointers across messages, or that depended on the old per-field-number storage.

A test should decode and mask one message with a PAN, then decode and mask a second message with a different PAN length, or a field shown as text. Then it checks that the first message's `hidden` and `value_hidden` still mark exactly its own digits. It should also check that every mark pointer falls inside that message's own mark buffers. A run that masks messages on two threads would pin down that no state is shared. It is also worth checking that a message with no card data leaves both pointers null.